Column types declared with the standard synonyms that SQL Server accepts, such as "double precision", "character varying(30)", "national char(3)", "nchar varying", "national text", "dec(10,2)" and "binary varying(16)", are read today as unknown types that keep only their name. Those columns lose their real type, so anything built from the declaration, such as the bracketed type text, comes out wrong. Each synonym should be read as the type it stands for, with the same length, precision, scale, max and identity rules as that type. Names that are not real synonyms should still stay unknown.

The type reader tokenizes the declared text into words and the punctuation ( ) and ,, lowers the words, and looks the name up in kRules. That table holds 32 rules, one per canonical name such as varchar, nvarchar, char, decimal, uniqueidentifier, sql_variant and xml. Each rule gives the SqlType, the kind of arguments allowed, a length limit and whether identity is allowed. The current test already reads "double  precision" as an unknown type named "double precision", so multi-word names are joined with single spaces before lookup. The synonyms are simply missing from the table.

The fix is to add the synonyms as further rows, growing the array from 32 to 44. Each row copies the settings of the type it stands for. character goes to Char with a Length limit of 8000. char varying, character varying and binary varying take MaxLength with 8000. The national forms go to NChar or NVarChar with 4000. national text goes to NText. dec goes to Decimal with identity allowed, as decimal is. double precision goes to Float with no arguments. I could map them in a separate alias table and then look up the canonical rule, but one flat table keeps every name in one place. Keeping the rule per row also means the declared name the user wrote stays the reported name, for example "DEC" or "character varying". I still need to check how the lookup handles a name that is a prefix of a longer one, such as "national character" against "national character varying". The longer form must win when its words are present.

While I am here I want to drop the local isBlank, lower and lowered helpers in favour of the shared ones in AsciiText.h. The value literal code is moving to them too. isBlank accepted space, tab, CR and LF, and I expect isBlankOrLineBreak to cover exactly those four characters. That needs a look so tokenizing does not shift. lowered becomes a thin wrapper over toLowerAscii.

The tests should move "double precision" out of the unknown cases, keeping a non-synonym like "double varying" as unknown. They should then check each synonym's type, kept name, length or max, and precision and scale, including dec with no arguments defaulting to 18,0. They should also pin the type texts: double precision as [float], and dec and character varying rendered like decimal and varchar.